The logic that turns a data URL's header into its bare media type, without "data:", ";base64" and surrounding spaces, lives only in the extractor. Other code that holds a reader (such as the decoding filter) cannot get the media type without copying that logic. Each should ask the reader for it, so every caller gets the same answer.

Today the extractor has a private helper in its anonymous namespace. It takes the reader's Header() and IsBase64(), skips the "data:" scheme (bounded by the header's size), cuts at the last ';' when the URL is base64, and trims ASCII spaces at both ends. The reader already owns header_ and base64_, so the knowledge is split from the data it describes. Any second caller would have to duplicate the trimming rules.

I will give DataUrlReader a MediaType() that does the same work on its own fields. It will use the shared TrimAsciiSpace instead of the hand-written loops. The filter will forward it, returning an empty string when no reader exists yet. The extractor then calls reader_->MediaType() and loses the helper. There are edge cases to keep. A header shorter than "data:" must not overrun. "base64" with no parameters before it leaves an empty type. A non-base64 header keeps its parameters. Tests should pin these cases and the space trimming.